The overlay scope code reaches straight into the shell's private state. It writes the status line's message buffer and pending flag itself, runs the shell's file dialog, and keeps its chosen overlay name in the shell's fields. The scope cannot be built or tested without the whole shell. The scope should ask the shell to show a message or pick a custom overlay and keep its own overlay name. A test should be able to refuse the choice and see the overlay left as it was.

Today Setup_Scope formats "The scope does not function in 256 colour mode" into s.shell.status_message and sets status_message_pending when Screen_Bpp is 8. Choose_Custom_Overlay calls Prepare_File_Dialog and Open_File_Dialog with s.display.Main_Window and writes the result into s.shell.overlay_name and overlay_title. Both need shell/file_dialog.h and shell/status.h, so the scope depends on the shell rather than the reverse. The frame conversion code has the same problem: it uses shell object names and calls Shutdown and Setup directly.

I'll route the message through a Show_Status_Message helper, which probably sets the status line in the session. I'll send the file choice through s.link->choose_file with File_Choice::Open_Bitmap, the overlays folder, and name and title buffers. I could keep the shell buffers and only hide the dialog call, but then the scope would still store its data in Shell_State. Instead overlay_name and overlay_title move into Scope_State. They stay separate names so that choosing a bitmap never changes Current_File_Name, which is the file Save writes to.

A refused or cancelled choice still logs the failure through Report_Errorf and returns 0 before custom_overlay_path is touched. On success the strncpy with explicit termination is unchanged. A test with a recording link that refuses every request should pin three things: Choose_Custom_Overlay returns 0, the only call recorded is an open request for the Data\Bmp\Overlays folder under the Windows directory, and a custom_overlay_path set beforehand is left as it was.